Range checks on answers in the product formatting code give different results depending on the process locale. Under a locale that uses a decimal comma, a value like "250.5" is read wrongly, so answers can be flagged in or out of range incorrectly. The server should read these numbers exactly as the client does, whatever locale either side runs in.

Right now InRange parses the answer and both bounds with std::strtod. That function follows the current locale's decimal point, so under a comma locale "250.5" stops at the dot and reads as 250. A value just above a bound can then pass, and a fractional bound gets truncated. The client's checkDecimalRange already reads its text in the C locale, and it is moving to the shared parseNumber. So the server should call that same function, not pin the locale around strtod or write its own parser. Then both sides accept and reject exactly the same strings.

I wrap parseNumber in a small lambda that returns 0 when it refuses the text. isVolumeNumber still gates every text first, so a failed parse should probably be rare. I still need to check whether isVolumeNumber accepts anything parseNumber rejects. The bounds keep their current meaning: low is inclusive, high is exclusive. The cstdlib include looks unused once strtod is gone, but I should confirm nothing else in the file needs it. A test should hold a comma locale and check that "250.5" compares against bounds such as "250" and "251" as two hundred fifty and a half.